When the machine's shared folder is missing from the registry, the common cover-page folder resolves to a bare "/", so every template counts as a server cover page. That folder should resolve to nothing, so no template counts. The no-document fax test must still see its service cover treated as common.

Today CommonCoverFolder joins the Shell Folders value ("Common AppData" on XP, "Common Documents" otherwise) with a sub-path, without checking that value. When it is empty, the join yields something like "/". IsServerCoverPage then does a substring search for it, and that matches every path. I am returning "" when the base is empty, and IsServerCoverPage will require a non-empty folder before matching. I am doing it this way rather than patching Join, because an empty base means there is no common folder at all. It is not a path to normalise.

The no-document test currently writes "CoverPageDirectory" under Software\Microsoft\Fax. That is probably not what the lookup reads, so the test likely passed only through the "/" match. I will point "Common AppData" under Shell Folders at the temp dir instead. That assumes the test world reports XP, and ServerCoverPageDir probably still needs a look. The test should pin down that the service cover still goes in front of the blank page.